Four puzzle minigames are still registered as not built in the minigame registration table: the valve puzzle "m10_valve5", the clock puzzle "m19_clock", the code lock "m25_code_lock", and the bonus circle-rotation puzzle "b08_circle_rotate". When a quest reaches any of them, the factory hands back the not-built placeholder instead of a playable puzzle, so those scenes cannot be played or finished. The puzzle implementations now exist, and these four names should create their real minigames. Every other entry in the table should behave exactly as it does now.

The factory resolves a minigame by looking its string name up in the `kMinigames` array of `SRegistration` entries. Each entry pairs a name with a creator, which is either `&NotBuilt` or a `&Create<T>` instantiation such as `Create<CMinigameCircles>` or `Create<FourStonesMove>`. Right now "m10_valve5", "m19_clock", "m25_code_lock" and "b08_circle_rotate" all point to `NotBuilt`, which is why those scenes do not open a working puzzle.

The fix follows the pattern the table already uses. I include the headers for `CHandle5Game`, `CClockArrowRotateGame`, `CCodeLockMinigame` and `CirclesBonusMinigame`, keeping the existing alphabetical order under game/minigames/puzzles. Then I swap each of the four creators to the matching `Create<T>`. I don't want a separate registration path or a special case in the factory, because the table is the single place that maps names to types. `Create<T>` probably requires T to derive from the common minigame base and to have whatever constructor signature the template calls. I still need to check that each of the four classes meets that, and that their source files are in the build, because a missing translation unit would only show up at link time. The names of the handle and clock classes don't obviously match their keys ("valve5", "clock"), so I should confirm these really are the intended puzzles and not rely on naming alone.

For tests, I'd look up each of the four names through the factory and assert that the result is not the not-built placeholder and has the expected type. A neighbouring name that is still `NotBuilt`, such as "m19_board" or "m24_piano", should be checked the same way to show it keeps returning the placeholder. It would also help to assert that the table has no duplicate names, so that a new registration cannot be shadowed by an older one.